Keypoint colours come from one palette shared by every map. Opening another analysis recolours the keypoints in windows that are already open, including detached image windows. Each window should keep the colours of its own map. An image window should also keep its colours after the window that opened it is closed.

Today CAView::colors is a static list. createColor overwrites it whenever a map gets data with more than six words. ImageView::keypointColour reads that static, and so does the Canvas inside ImageWindow. So a second analysis with a different vocabulary size repaints every other window's keypoints with the wrong ramp. I'm making colors a per-map member and moving the palette logic (defaults, ramp, colour lookup with the negative-index guard) into a data-level helper, so detail code no longer reaches into the map.

ImageWindow is a top-level window that can outlive the map that opened it. Holding a pointer to the map's list would leave it dangling. Instead I take the palette by value in the constructor and default it to the standard palette, which keeps existing callers compiling. The callers that open the window should pass their map's colours, and that still needs a look. The thumbnail grid and detail pane can keep a nullable pointer, because they live inside the window. A test should check that two maps with different word counts give distinct palettes. It should also check that an ImageWindow still paints correctly after its opener is destroyed, and that negative word labels wrap to a valid palette entry.